Headers sit in one flat include space, so a test can't tell which area a header like "app.h" or "print_main.h" comes from. Includes should name their subsystem directory. Fake types should also carry unambiguous names. This keeps the growing codebase navigable.

This test of the File menu's printing items includes its headers by bare name: app.h, fake_printer.h, fake_view.h, fontdlg.h and print_main.h. It also builds a FakeView as the main window's view. The project is moving to directory-qualified includes. The base/ prefix covers app and msgbox, print/ covers fontdlg and print, and mainwin/ covers the main window pieces. The test fakes live under support/. Within that move, print_main.h becomes mainwin/mainwin_print.h. The shared fake that implements MainView is renamed FakeMainView. Other tests reuse the FakeView name for their own local fakes, such as the print test's PrintView fake and the make window's MakeView fake, so a more specific name for the main-view fake reads more clearly.

I could leave the include paths flat with extra search directories, but then the include lines still wouldn't say where things live. So I rewrite the include paths and update the one local variable to FakeMainView. The test's behaviour shouldn't change. It still sets view.result, feeds list lines through ListAdd and checks each item's command. The build must compile and pass unchanged, which confirms every renamed header and type resolves.